During migration, a group file's TOP-10 table is thrown away as damaged unless every total is written in exactly the game's own form: one blank before a non-negative value, or a minus sign before a negative one. Totals such as "50", "  50" or "+5" are still values the game's table check accepts. Those tables should migrate too, so players do not lose scores that are perfectly usable.

Today `totalValue` trims the text, parses it with `toInt`, checks the 16-bit range, and then rebuilds the game's canonical spelling and demands an exact match. The last step is the cause. I thought it was needed so the check string would pass the game's check. But what matters is that every character of the field has a two-digit code, so the check string reads back as the same number. That holds for any mix of blanks, an optional sign and decimal digits. I also should not keep `toInt` and merely drop the equality test, because `trimmed()` lets through tabs and trailing whitespace, which are outside that set.

So I parse by hand. I skip leading spaces only, take one optional '+' or '-', and then require at least one ASCII digit and nothing else. Empty text, blanks alone, or a bare sign give no value. A trailing blank or any other character also gives none. I stop accumulating once the magnitude passes 32768, so very long digit strings cannot overflow. After applying the sign I check the qint16 range, so "-32768" passes and "32768" does not. The tests should pin down that "50", "  50", "+5" and " -7" migrate and pass the game check, and that "5 ", "", "-", "x5" and "32768" still mark the file as damaged.